Every time the player opens a window, SDL's video subsystem is started up, and every time a window closes or its creation fails, the subsystem is shut down again. Code that creates and destroys windows repeatedly, such as tests that open a hidden window many times, therefore reconnects to the display and D-Bus on every window for no benefit. The video subsystem should start with the first window and stay up for the life of the process. The header comment describing this lifetime should be updated to match.

Right now TSDLGLWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call. Each failure path after that point calls SDL_QuitSubSystem: a missing window or a missing OpenGL 3.3 core context. The destructor also calls SDL_QuitSubSystem after deleting the context and destroying the window. SDL reference-counts subsystems, so with one window at a time the count falls to zero at each teardown and the subsystem really shuts down. The next window then pays the full reconnect to the display and D-Bus again.

I want the init to happen once per process and the quit calls to go away. A function-local static bool set by a lambda gives me that. C++ guarantees thread-safe one-time initialization, and the flag records success or failure. If the first init fails, it logs the SDL error once, and every later Create returns nullptr without retrying. I accept that, because a display that is missing at the start is unlikely to appear later. I considered a static counter of live windows that quits when it reaches zero. I rejected it because that still tears down between windows in the sequential case this change exists to fix.

After the change, nothing calls SDL_QuitSubSystem(SDL_INIT_VIDEO) from this file. Process-wide cleanup is probably left to SDL_Quit or to process exit, and I should check whether anything calls SDL_Quit. The destructor still deletes the context and destroys the window, and the failure path for a missing context still destroys the window. The header comment changes from "shut down with the window" to "kept for the process". A test should create and destroy several hidden windows in a row and check that each one succeeds.